Test and benchmark hooks (quitting after start-up, reporting paints, non-interactive runs) are driven by environment variables. These are invisible and leak into child processes. Make them command-line options that the program reads once, before Qt starts, and passes to the program run.

Right now main calls AnswerHelpOrVersion on the raw argc/argv before QApplication exists, and that only handles --help and --version. Later it calls ReadCommandLine on QCoreApplication::arguments(), and that only yields dataDir. RunProgram then reads JOTRAK_REPORT_SHOWN and JOTRAK_QUIT_AFTER_STARTUP_MS from the environment, and the tests also set JOTRAK_NONINTERACTIVE. I want a single parse of argv up front. It gives back an optional exit code (for help, version and probably bad options) plus the full parsed command line. RunProgram then takes that whole structure instead of a bare dataDir.

Parsing before the main window exists matters because --no-start-page has to turn the web engine off. --unattended has to redirect message boxes before any window exists. Exiting early also avoids the cost of starting the GUI for --help.

Other places need updating: the RunProgram header comment, the benchmark yardstick (which now reads --quit-after-startup from its own arguments), and the test harness, which should pass the options instead of setting variables.

Tests should pin down a few things. An exit code from parsing returns before QApplication exists. --quit-after-startup 0 still closes the window. A missing value for it probably leaves the timer off.